When Trafilane stops without saving a modified circuit, the unsaved edits are lost for good. On the next start, the program should notice that a copy of such a circuit survived. It should ask the user whether to recover it, naming the circuit and when the copy was written. Yes reopens it, still modified. No deletes the copy. This needs to be testable without real dialogs.

Every question the application asks goes through the IUserPrompts interface. This covers save changes, file names, grid size and About. The tests drive it with a scripted prompts class that holds queues of canned answers and records each question asked. The start-up recovery question has to go through the same path. I am adding a pure virtual AskRestoreRecovered to the interface, taking the parent, the title and the QDateTime the copy was written. CQtPrompts implements it with a Yes/No QMessageBox that shows the local short-format date and defaults to Yes. The application side probably needs OpenRecovered to reopen the copy under its original name and path.

In the test double I follow the existing pattern: a std::deque<bool> restoreAnswers, where an empty queue means "no", and a restoreQuestions list that records each title. Because the question comes up inside InitInstance, the answers have to be in place before start-up. So AppSession takes them as a constructor argument and sets them before calling SetPrompts and InitInstance. Tests should check that the question names the right circuit and that there is one question per surviving copy. A yes answer should reopen the circuit modified, and a no answer should remove the copy so it is not offered again.